The test harness that runs the tool in a child process only works for native builds and root-run cases. It cannot run the binary under the target's emulator in a cross build. It cannot drop privileges to check behaviour without CAP_SYS_RESOURCE. It does not report which signal ended a child. Its check that a run is blocked in a FIFO open is unreliable. All of these are needed so the suite covers cross-built, unprivileged and signal-killed runs faithfully.

Today the harness header offers tool_invocation with program, argv, POSIXLY_CORRECT, closed stdin and a data limit. tool_result only has an exit status of -1 when the child did not exit normally, so a test cannot tell an interrupt from a crash. still_running only says the child has not exited. For a test that expects the tool to wait in the FIFO open, "not exited yet" may just mean the program, possibly emulated and slow to start, has not reached the open. I replace it with waits_in_fifo_open. It reads the kernel's wchan for the child and retries for up to 5 s, until the child is really waiting for a partner.

For cross builds I add emulated() so tests can tell when they run under an emulator. start_tool prepends the launcher and uses qemu-user's -0 so that argv[0] still reaches the program exactly, the empty one included. A new unprivileged flag makes the child drop supplementary groups and switch to uid and gid 65534 before exec, which drops CAP_SYS_RESOURCE. The child exits 126 if that fails. A term_signal field carries the signal, and it is not filled on a timeout kill. Tests should pin the argv[0] passthrough under emulation, a SIGINT reported as a signal, and an unprivileged run failing where a privileged one succeeds.